Pressing OK on the setup dialog's settings tab can damage the settings file. Sensors the tab never showed, because they were beyond the configured count, get their stored location, type code, log folder and relay labels overwritten with whatever the empty rows hold. Texts and folders with control characters are accepted and written as they are, which the file cannot hold. The folder picker checks only length. OK should leave unshown sensors exactly as stored, refuse such texts with a warning that names the field, and change nothing when saving fails.

Right now `save_parameter` copies all `kSensorCount` rows from the line edits into `setup_edits`, and `apply_setup` writes every row into the model before saving. `setup_frame_commport` only fills the first `configured` rows, so the other rows hold nothing the user chose. Once the count is lowered, or was low from the start, OK writes those blanks over that sensor's keys in the file. `picked_path_fits` only compares the path with `kProfileValueMaxChars`. Nothing anywhere rejects a control character in a location, a type code, relay labels or a folder.

My fix is to make each row in `setup_edits` optional and set only the rows the tab has actually shown, tracked with a `shown_` flag per row. It should start false, which probably needs a look in the header. An empty row means "leave this sensor alone". The start-up load now reads only the configured sensors and marks the rest in `sensor_keys_unread`. So when the dialog later shows more rows, it loads those sensors' keys first with `load_sensor_keys`, and the user edits what the file holds rather than defaults. I considered copying the model's current values into the unshown rows instead. The optional row is clearer, though, and it keeps OK from touching the other sensors at all.

Validation happens before `apply_setup`, in `setup_refusal`. It returns the first problem as box text naming the field and the sensor number. That covers a control character in any text, or a folder that with its added "/" no longer fits the file's value limit. `picked_path_fits` gets the same control-character check, using the shared text naming "The chosen folder". `apply_setup` now saves a copy of the model first and applies the edits to the real model only when `var_save` succeeds. That way a failed write leaves both the shared data and the main window unchanged. The password dialog needs the same control-character check on the new password.

Tests should pin these cases. A row never shown keeps its stored keys through OK. A control character in each field gives the warning with the right field name and sensor. A folder exactly at the limit is refused once its slash is added. An empty folder stays empty. A failed save leaves the model exactly as it was.